The idle-state test for the meter link waits a fixed 50 ms and then checks that the input buffer is untouched. On a slow or busy machine the link thread may not have looked at the input yet, so the test can pass without proving anything. It needs a reliable way to know that the thread has actually processed the input before checking.

Right now IdleStateLeavesTheInputAlone feeds one status message, sleeps with QTest::qWait(50) and then compares RxHexSnapshot. A sleep shows neither that the link thread woke up nor that it handled the bytes. The thread's loop in LinkThreadMain runs ProcessOnce until it returns false and then waits on m_rxWake for m_nRxSeq to change. The point where it goes to wait is a natural sign that it has done all it can with the current input. So I'll add an atomic counter, m_nRests, that only the link thread increments just before each wait. A const accessor, LinkThreadRests, lets the test read it. That is cheaper and more direct than adding a condition variable or callback only for tests.

The catch is that a rest can come from a pass that started before the fed bytes arrived. So the test takes a snapshot of the count, feeds the first message, and waits until the count grows. Then it feeds a second message and waits for growth again. The second rest must come from a pass that began after the first text was already there. The test then expects the buffer to hold first plus second, unchanged, with the meter still online.